A test checks that the school file carries no triggers except on the application's own tables, but it hard-codes those tables as 'Reçus' and 'JournalOpérations'. Attendance now adds a Présences table that the application owns. The check should follow the schema instead of a fixed list.

Today the test counts the rows in sqlite_master where the type is 'trigger' and tbl_name is not 'Reçus' or 'JournalOpérations', and it expects zero. The attendance work adds a Présences table that the application writes itself. It gets a unique index on date and planning code, it is watched by the operation journal, and it may also be guarded by triggers. Each own table like this would force someone to edit this literal, and forgetting to do so makes the test fail for no real reason. The schema already lists its own tables, so I want the test to read from that list and not from a copy.

I will take Schema::ownTables(), wrap each name in single quotes, join them with commas, and put the result into the NOT IN clause with arg. The names contain accents but no apostrophes, so plain quoting is enough. It is still worth a look that ownTables() really includes Présences and the two existing tables. The assertion keeps its meaning: tables the application does not own carry no triggers at all.